When a macro line has a valid 16-bit code but a pause that is not a number, the line is dropped from playback, so the macro plays with a command silently missing. Such lines should still be played. The bad pause should be reported, and the runner should decide how long to wait.

Right now playRowsOf keeps a line only when its code passes isBitCode and its pauseMillis holds a value. A line like "0110000000000000" with a pause that is not a number is reported, but it also disappears from the rows. A runner therefore skips that device command entirely. I would rather lose the exact pause than the command. So PlayRow gets a flag saying whether the pause parsed. pauseMillis becomes 0 when it did not, and the runner can log that and wait its smallest wait.

I still want to drop lines whose pause field is empty or longer than 4 characters. Those are malformed rows, not merely bad numbers, and the parser already reports them. So I require a shaped pause: non-empty and at most 4 characters, together with the bit code. The header comment needs updating to match.

The existing test should now expect four rows, one of them {code, 0, false}. The runners probably still need a look so they honour the flag.